The signal dialog's element list always reopens on its first row, so someone working down a long list has to scroll back to where they were every time. It should reopen on the row last taken, or on its last row if the list has since become shorter. Cancelling should not change the remembered row.

Today `ListDialog` only forwards to `Dfw_HandleWithEvents`, and the framework fills the list with its first row selected. `SigDlg_ElementList` loops, works out `chosen` from `Dfw_PickListResult(end) - 1`, and keeps nothing between runs. I'll add a static `g_elementListRow` in the logic file and set it whenever `chosen >= 0`. That covers OK, a double click and the filter buttons, since those end the dialog with the noted key. Cancel probably gives no row, so it leaves the value alone. A read-only accessor is declared in the header so the dialog procedure can use it.

I considered passing the row through the dialog descriptor, but the framework always fills the list on its first row. So after `WM_INITDIALOG` I'll ask for `LB_GETCOUNT` and set `LB_SETCURSEL` to the remembered row, or to `count - 1` when the list is shorter now, and skip this for an empty list. The test should check two things. After each pick in the existing loop, the accessor returns `c.row - 1`. A following Cancel leaves it at 2.